The SMTP counter persistence in TdmVxMailServers is split across three methods, and two of them only forward to a third. The extra layer makes the counter-saving path harder to follow. It should be collapsed so that saving and reserving the counter share one obvious implementation, with the on-disk behaviour unchanged.

Right now SaveCounter calls WriteCounter with qvSmtpFileHandler1->Counter(). ReserveCounter also does nothing except call WriteCounter with ALimit. WriteCounter does the real work. It resolves GetCounterFile, returns early if the directory doesn't exist, writes the value under "SMTP"/"Counter" in a TIniFile, and calls UpdateFile, which flushes to a temporary file and renames it over the old one. The extra layer adds nothing. I'll move WriteCounter's body into ReserveCounter, write ALimit directly, and have SaveCounter call ReserveCounter with the handler's counter. I'm keeping ReserveCounter rather than WriteCounter because ReserveCounter is probably the name other callers already use, and WriteCounter is probably only used internally.

The early return when the directory is missing and the temp-file rename both stay exactly as they are. I still need to remove WriteCounter's declaration from the header and grep for any other callers. A test should check that SaveCounter and ReserveCounter both write the given value under SMTP/Counter, and that LoadCounter reads it back.